The refreshDialogClosedEarly test in DevicePagesTest relies on a fixed 400 ms sleep after the listing completes before it checks the counts. That makes it slow and flaky on loaded machines. It should instead wait deterministically until the background reload has fully finished and its results have reached the test thread.

Right now the test holds listings, closes the dialog early, releases the listings, and waits until listingsDone_ advances by one. It then calls QTest::qWait(400) before asserting that listings_ grew by exactly one and that finished stayed at zero. The 400 ms is a guess. The reload task may still be running on the pool, or its queued signals to the main thread may not be delivered yet. So the test can pass without really checking that no extra listing or finished notification arrives, and on a slow machine it can fail.

The reload probably runs on QThreadPool::globalInstance(), so I'll call waitForDone with a generous 60000 timeout and check the result with QVERIFY. That guarantees the pool work has ended. Then sendPostedEvents flushes whatever that work posted to this thread. After that, the two QCOMPAREs become deterministic checks on the final state. I need the QThreadPool include for this.